The keyboard-access test for the tiles row, the chooser and the help is unreliable. Tab order follows where the tiles sit on screen, and the test starts pressing keys before they are laid out. Separately, setting a tooltip without an accessible description makes the accessibility layer leak a copy of every new tooltip. Both should be fixed.

In TilesChooserAndHelpWorkFromTheKeyboardAndAreNamed, the test builds the main window, calls drainEvents, and then sends Tab, Tab, ISO_Left_Tab, Right and Left. Focus order for Tab follows the tiles' positions on screen. So if allocation hasn't happened yet, the tiles' coordinates mean nothing, and the focus sequence depends on timing. Draining pending events once doesn't guarantee layout has finished. Instead I'll use waitUntil to wait for a concrete condition: tile("ObrazDiag") is drawable and its allocation.x is greater than tile("ObrazOpis")'s. I'll wrap that in ASSERT_TRUE so a timeout fails clearly and doesn't cascade into wrong-focus failures. After that, the existing check still holds: no focus and no focus marks before any key is pressed.

Alongside this, the tooltip and accessible-name helpers need their order swapped. With no description set, the accessibility layer copies each new tooltip as the description and never frees it. So setTooltipAndName should pass the tooltip as the description, and both it and makeTilesKeyboardReachable should set the name and description before calling gtk_widget_set_tooltip_text. The tooltip stays untrimmed, and only the name is trimmed. Any other callers of gtk_widget_set_tooltip_text probably need the same look.